Test fixture names in the media tests are too generic. Suites such as "scripted_input" and "blending" give no hint that they belong to the media screen tests. When the whole suite runs, they are hard to pick out with a filter, and they could clash with suites of the same name elsewhere. The media fixtures should share a common media prefix, so that they group together and are easy to select. Test behaviour should not change.

In this file, `scripted_input` is only a type alias for `media_screen`. The four `TEST_F` cases use it as their fixture: key holding and release, typed text, joypad axes and buttons, and the joypad watch thread. Because gtest uses the fixture name as the suite name, these run as "scripted_input.*". Nothing in that name ties them to media. The blending tests have the same issue: their fixture class is just `blending`. I want every media fixture to carry a `media_` prefix. Then a single filter such as "media_*" selects them all, and a generic suite name cannot collide with one defined elsewhere in the test binary.

The simplest fix is to rename the alias to `media_scripted_input` and update each `TEST_F` that uses it. Wrapping the tests in a namespace would not help, because gtest suite names ignore namespaces. Renaming `media_screen` itself would not give each suite its own name. The test bodies, the `keys` and `pad` helpers, and the scripts all stay as they are. Only the suite name changes. In the blending file, `blending` becomes `media_blending` in the same way. I still need to check whether any CI filter, script or documentation refers to the old suite names. Those references would need updating, or they will quietly stop matching. No new test is needed; the existing cases should run and pass unchanged under the new names.